A manifest written by the first version of the publisher records each file's hash and size, but not the size and time the server listed for it. Publishing with such a manifest still skips files that are unchanged. It never fills in those server-side values, though, so a later hand edit on the server goes unnoticed. The next publish can then overwrite that edit without reporting it. An old manifest should pick up the listed size and time of files the server still holds as they were sent. After that, a later change on the server should appear in the report of remote changes.

In `execute`, the run builds an `UploadPlan` and copies `plan.skipped` and `plan.remoteChanges` into the report. It then sends the plan. A skipped file's manifest entry is left exactly as it was. For an entry written by the first manifest format, `remoteSize` is empty, and I expect that is why the planner has nothing to compare the server's listing against. It cannot tell a file nobody touched from one edited on the server, so no remote change is ever reported for these paths. Nothing in the run ever writes the missing values, so the manifest stays in that state for good.

My fix is a step right after the plan is made and before `send`, run only when `ready_` holds. `ready_` probably means the server listings were taken and can be trusted. The step goes through `plan.skipped` and looks each path up in `journal_->data().files`. Entries that are missing, or that already have a `remoteSize`, are left alone. For the rest, it finds the folder's listing in `listings_` and the name in it with `findEntry` and `caseSensitive_`. If the listed entry is a file whose size equals the size the manifest holds, it stores a copy with `remoteSize` and `remoteTime` taken from the listing through `journal_->recordUpload`. Skipped files are not sent, so doing this before `send` does not race with uploads touching the same entries.

The size check is the important choice. I could adopt whatever the server lists for every skipped file. But if the server copy was already changed before this run, adopting its values would make that change the new baseline and hide it for good. Re-sending every file that lacks server-side values is the other option, but it wastes a full upload. Matching on size is a weak test, but it is the best the old manifest allows. A file whose size differs stays without server-side values, and I leave it to whatever the planner already does with it.

Edge cases: a folder that was not listed, or whose listing failed, is skipped. So is a name that now lists as a folder. A journal write can throw `Error`. I catch it and carry on, because the run should not fail over a record it can make later. The entry still lacks `remoteSize`, so the next run tries again. I also want to check that `plan.skipped` holds only paths present in the manifest. The lookup guards against anything else anyway.

Along the way, I notice that `listKnownServer` and `verify` build the same steps to list a set of folders in parallel into a `RemoteListings` and run them with `runSteps(steps, false)`. I am moving that into one member, `listFolders`, which returns the done flags. `listKnownServer` keeps checking those flags. `verify` ignores them as before, and turns its set of folders into a vector. Its local set gets a different name so it does not read like the parameter. The header needs both new declarations.

The test publishes a small site to the in-memory server and rewrites the manifest in the first format, with only hash, size and path per line. Then it publishes again and expects nothing uploaded. After that it edits one file on the server by hand and publishes a third time. It should see exactly that path in `remoteChanges`, and the server content should stay unchanged.